The same app colours are hard-coded as raw values throughout the UI code. The brand purple rgb(84,27,134) appears in the door duration buttons, the grey and light backgrounds in other screens. They can drift apart and are hard to change together. I want these shared colours to come from one place.

The duration buttons are built in a loop over GrantDuration::kTitles. Each one gets its text colour from pf::Color::rgb255(84, 27, 134) written inline. The entrance-guard tab buttons repeat the same purple. Other screens repeat their own literals, such as rgb255(132,132,132), rgb255(240,240,242), #f6f6f6 and #B3B3B3. I'll replace the literal here with a named brand colour from the shared app style header, the same header the other screens are switching to. A file-local constant would remove the duplication only inside this file, so I'm not doing that.

Behaviour must not change. The named colour has to resolve to exactly (84,27,134), and I'll check that. The selected-state white title and the background images stay as they are. The call gets rewrapped to fit the formatter.

A test should pin that the brand colour equals the old RGB. It should also pin that every button built from firstTag onward still gets that text colour and its tag.